A first start that is cut off by a power failure can leave the factory programs, and the default preset, as empty files on btrfs. The next instance then has a broken bank. The unpack should make every program it writes last on disk before it counts as done. It should also keep the cost on a slow disk to a few waits, not one or two per program. It has to work even when the system will not start extra threads, and its flushing should still cover only its own files, not everything other programs left unwritten.

Right now `waitForData` opens each finished temporary file and calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER. It counts a single `beginSync` for the whole batch. `AtomicFileWriter::waitForFinished` records the result as `dataOnDisk`, and `commitFinished` then skips the fsync for any file marked that way. That flag is the weak point. `sync_file_range` writes only the data, not the file's size or where the data lies. The header comment assumes that metadata rides along with the next folder flush on a journalling file system. Probably that does not hold on btrfs, which fits the power-cut case of empty programs. So every file needs a real fsync.

Doing those fsyncs one after another would cost one disk wait per program, which is the thing the batching was meant to avoid. `syncfs` would wait for other programs' writes too. Instead I will run the per-file flushes at the same time, so the journal can commit them together. `syncTogether` hands out indices from an atomic counter to up to `maxTogether` (8) threads, and the calling thread is one of them. If creating a thread throws, the helpers already made and the calling thread share the rest of the work. With a count of 0, no helpers start and the work loop ends at once. An exception inside one `sync` is caught and skipped, so only that index is lost, and the caller counts it as failed. `startWriting` stays as a hint, without any promise of durability.

`waitForFinished` and `dataOnDisk` go away, and `commitFinished` always reopens the file and fsyncs it. The unpack and any other callers of the old wait still need a look so they commit through `syncTogether`. Tests should check that each program and each folder is flushed exactly once: programs, plus folders below the top, plus 2 for the top. This should hold with threads given and with them refused through `refuseThreadsForTest`. A further test should check that a next start fills in empty, missing or cut programs while leaving the user's files alone.